Bank statements often abbreviate words in a counterparty name, for example "COSTRUZ. EDILI VERDI" for "Costruzioni Edili Verdi S.r.l.", and such names are not recognised as the same counterparty today. They should be. A changed first name, such as "Bianchi Luca" against "BIANCHI LUCIANO", must still count as a different name.

Today NomiSimili splits both names into word lists and takes the shorter one as corta. It accepts the pair when corta has at least two words and every one of them appears exactly in the longer list. "COSTRUZ" is not "COSTRUZIONI", so the abbreviated bank name fails this word test. The later check, where one whole string is the start of the other, does not help either, because the abbreviation sits in the first word. I will loosen the word comparison: two words match if they are equal, or if one begins with the other and both have at least four letters. The four-letter floor keeps short words like "D" or "DI" from matching by prefix. I will also accept a pair of single-word names when both words have five letters or more and they match this way.

I could drop the two-word requirement entirely, but then "Rossi" would still need care against "ROSSI MARIO". Instead I keep that requirement and add the single-word case as a separate, stricter rule. The "ROSSI" pair has one word against two, so it never reaches that rule. "LUCA" against "LUCIANO" still fails, because neither word begins with the other. The tests should pin three things: the abbreviated company name matches, the changed first name does not, and the existing cases such as the single surname and "Rossi Mario" against "Rossi Maria" keep their results.